The key assignment dialog's capture box is a keyboard trap. Once it has the focus, every key is recorded as the shortcut, plain Tab, Shift+Tab and Escape included. A keyboard user cannot move on to the buttons and cannot cancel the dialog. The box should still record real combinations such as Ctrl+Tab, Shift+Escape and Return. Plain Tab and Shift+Tab should move the focus as in any other control, and plain Escape should cancel the dialog. This matters for keyboard-only use, and for the project's rule that every window serves the keyboard.

Today TSM_HotKey accepts every ShortcutOverride and records every key press, so Tab and Escape never reach the focus chain or the dialog. The existing test FinishWithAnEmptySecondStepGivesASingleKey even uses Escape as a key that is "captured, not closing". That example is now the behaviour I am removing. The key it tests moves to Return, which stays captured and must not press the default button, and the test expects VK_RETURN.

The fix is a small rule in the capture box itself that lets a few keys pass through. Tab and Backtab pass with no modifier or with Shift alone, and Escape passes only with no modifier. Those keys go to QLineEdit's handling, both at ShortcutOverride and in keyPressEvent, so focus moves and Escape reaches the dialog's reject. Every other combination is still taken, Ctrl+Tab and Shift+Escape included.

I am not handling Tab at the dialog level instead, because the dialog would then need to know about its capture box. The keyboard test helpers also treat the capture box as a control that keeps Tab. That has to change: it now lets Tab through, though it still takes Enter. In the same spirit, the text-typing controls get Ctrl+Tab as their way out, and the helper's step should use real key presses rather than moving the focus directly.

The new test pins down each case. Ctrl+Tab is recorded, as scCtrl | VK_TAB in first. Plain Tab moves the focus off Key1, and Shift+Backtab does too, with the focus put back on Key1 between presses. A final plain Escape makes Execute return false. Checking focusWidget after each press shows the keys really move focus and are not just left unrecorded.